The map and training-curve pictures are hard to read and lack things users need. On the map, the label colours appear only in the terminal, and one colour is grey, so it vanishes on the grey background. The background's contrast also fades when the map's lowest distances are far from zero. The curve has unround axis labels and no legend. It squeezes long trainings into their first few epochs and ignores held-out results. Both commands should accept "-" to write the picture to standard output, with the text report kept off it. Error messages should read "an Adaline", not "a Adaline".

Today Map shades each node from 235 down by 175 times u/uMax, so the scale always starts at zero. A map whose U-matrix values all sit high gets a narrow band of dark greys and the cluster borders barely show. I will stretch the grey over uMin to uMax, from 250 down to 40. When uMax equals uMin there is no range to divide by, so those maps keep a flat 235. The label palette has ten colours and one of them is #7f7f7f, a grey that disappears on that background. I will use twelve saturated colours with no grey and put a thin white ring around every disc, so each colour stands out on any shade of the matrix.

The label-to-colour mapping currently exists only as printed lines. I will draw a legend strip under the map: one 18-pixel line per label, each with a ringed disc and the label text. The picture grows by that height, and its width is at least 160 pixels whenever there are labels, so the names fit even on a small map. When there are no labels the picture stays exactly the size of the map.

For standard output, SaveImage should go through the shared WriteOutput helper instead of SaveTextToFile, which should let "-" mean stdout. Once the PNG bytes go there, the quantisation and topographic errors, the colour lines and the "wrote" line must not follow them. So all of the report goes to stderr when the output is "-". The old paired RefuseOverwritingInput calls only compared the output against the network and the data. A single file plan that lists the network, its side file and the data as inputs, and the picture as the output, covers the side file as well. I will also check that the side file belongs to the loaded network. I will pass the roles' MaxClasses to DistinctLabels so the class count stays bounded here as it does elsewhere.

For the curve, the training side will now write heldout_error and heldout_recognised when there are held-out rows, and the map's recognised column is empty. Reading columns one by one makes this simple. A required column that is not a number is an error. An optional column with any unparsable cell is dropped as a whole, which keeps the current rule that shares are drawn only when every row has one. Four lines, training and held-out, each as error and share, are distinguished by colour and by a solid or dashed stroke. A boxed legend in the upper right lists only the lines actually drawn.

The axes get round values. The error maximum and its step are rounded up to 1, 2, 2.5 or 5 times a power of ten, and the epoch ticks use the same rounding. Past 1,000 epochs the x axis is logarithmic by default, with ticks at powers of ten, unless the user chooses otherwise. A first epoch below 1 forces a linear axis, because the logarithm would be meaningless. Curve therefore takes an options struct instead of four loose arguments, and its caller has to change with it. The "a/an" choice in the wrong-kind message checks whether the kind begins with a vowel.

Tests should pin down several things. With "-" as the output, stdout must hold exactly a valid PNG and the text must go to stderr. The map's height must grow by 8 plus 18 per label. A flat U-matrix must still render. A curve with held-out columns must show four legend rows, and one where those cells are blank must show only the lines that have data. A run over 1,000 epochs must be labelled "epoch (logarithmic)". A network of the wrong kind must give "an Adaline".